Stage 6's boss sprite sheet, data/boss_06.bmp, is declared in the stage table as 768×512, which probably no longer matches the sheet the art generator produces now that the boss's turrets and wing guns are redrawn. The declared size should match the real sheet so the boss parts are cut from the right places.

Each entry in `stages()` lists its bitmaps with their sizes. For stage 6 the boss sheet is given as 768 wide by 512 high, next to the enemy sheet at 1024×800, the message sheet and the hai sheet. Those numbers probably drive how the loader maps frame cells onto the texture. If the stated height is twice the real one, every cell would be read from the wrong place. The generator is being reworked: the deck turret (56) and the wing guns (63, 64) are now drawn with their barrels pointing right so the game can turn them toward their aim, and the assembled preview turns them down. After that rework I expect the boss sheet to come out at 768×256, so the table entry needs to say that.

I keep the width and the other three sheets of the entry as they are, along with the parts list and the cuts file. I am not going to pad the bitmap back up to 512, because a declared size that matches the real file is the simpler thing to keep true. I still need to check that the regenerated boss_06.bmp really is 768×256, and whether the loader accepts that height. A test should load stage 6 and check that the declared size of each sheet matches the bitmap on disk.